The Linux host opens only one window, `main`. Any other window the configuration marks for creation is ignored. Closing that single window quits the event loop right away, because the window itself assumes it is the last one. The page also has no way to know which operating system it runs on or which window label its web view belongs to. The host should open every window the configuration asks for. It should keep running until the last of them is closed. Each page should learn its OS name and its own window label, so multi-window apps behave as configured.

Right now `MainWindow::create` builds one window and its web view. Its destroy handler clears `window_` and `view_` and then calls `gtk_main_quit()` directly. That call is the problem. A window cannot know whether it is the last one open, so quitting belongs to whoever owns all the windows. I want `create` to take a `std::function<void()> closed` callback. The constructor stores it, and the destroy handler calls it instead of quitting. The runner can then count open windows and end the loop only when the count reaches zero. I prefer this to handing each window a pointer to some shared counter, because the window stays ignorant of its siblings.

The second issue is `host_.set_webview_alive`. The destructor also resets it to false, and today that is harmless because only one window exists. With several windows, each one would overwrite the hook, and whichever was built last would win. I'll record `is_main_` from `definition.label == "main"` and touch the hook only for that window, in both the build and the destructor. The liveness the command intake asks about then stays tied to `main`. Probably the intake needs a second look later, once windows other than `main` can send commands.

For the page scripts, `bridge_script` gains the OS name from `host_.platform().os_name()`. I'll add a labels script that carries `definition.label` for both the window label and the web view label. Since there is one web view per window, the two labels are the same. Edge cases I need to handle: a window destroyed after the loop has already ended must not call `gtk_main_quit` again. The runner should also end the loop at once if no windows are created. A test should pin down that closing one of two windows leaves the loop running and closing the second ends it. It should also check that a non-`main` window never changes the webview-alive answer.